When an update run cannot copy a paper's attachment or preview file into its auxiliary folder, the file is dropped silently. Nobody can tell which file was missed or why. A run's report consumer should be able to learn of each such file, with its source, its destination and the system's reason. This must not turn the copy into a failure and must not add anything to the log.

Today CAttachmentCopier::CopyOne ignores a failed platform::CopyFile: no one hears of it and no one records it. The update run's only channel outward is ErrorReportSink, which gets ErrorReported after the log holds each report. I'm giving the copier an optional UncopiedFileSink. It is told source, destination and error code, and the save and the paper's answer do not change. ErrorReportSink will derive from it, so whoever already receives a run's reports can also hear of uncopied files without a second object being threaded through.

I'm not turning these into ErrorReports. That would put them into the log and make a copy failure look like a run error. A sink that doesn't care should compile unchanged, so ErrorReportSink overrides FileNotCopied as a no-op. Its destructor becomes an override. The header now depends on paperfiles/attachment_copier.h, which is acceptable. CMakerFile::SetAttachmentPaths has to pass the sink through; where the run calls it, and how the apply command uses the new hook, still needs a look. A test should check that two failures (a missing source, and a destination blocked by a folder) each reach the sink with the right paths and a non-success code, and that a successful copy is never reported.